Several LAPD test assertions call back() on vectors of captured frames or events. When the stack under test sends nothing, that access is undefined behaviour: the test binary can crash or read garbage instead of reporting a clean failure. These tests should fail with a readable message when an expected frame or event is missing, and then carry on.

In the TEI tests, last_ri() takes a reference to wire->a().sent.back() and reads bytes 4 and 5 as the Ri. If A never sent a frame, back() on an empty vector is undefined. If A's last frame is not a TEI management message, the helper still returns whatever those bytes hold. The same risk exists wherever events.back() or received.back() feeds an EXPECT_EQ, including the S0 routing test. I want a shared last_of helper that returns a copy of the last element, probably an empty string for an empty container. That way the EXPECT_EQ simply reports a mismatch. Guarding each call site with a size check would be noisy and easy to forget. The helper probably belongs in the common test header so both test files can use it, but I still need to check where it fits.

For last_ri() I also check the frame's shape: exactly 8 bytes, with 0x0F at offset 3. If that fails, I call ADD_FAILURE with a clear message and return 0, so the following network_sends still runs harmlessly. Because last_of returns a value, f becomes a copy rather than a reference. A test should show that an empty sent list, or a non-TEI last frame, produces a gtest failure rather than a crash.